The ini file code now reads a UTF-16 file with a byte order mark and saves it back in UTF-16, but the fuzz target's check that every untouched line survives a write still compares raw bytes split at newline bytes. For UTF-16 input those pieces are not lines, so the check can report false failures. It should compare UTF-16 files line by line as text.

FuzzIniFile writes a key, checks that FindIniValue reads it back, and then walks the lines of the new file against the old one. Both sides come from splitting bytes on '\n', allowing at most one line, the key's, to be skipped. That holds for the code page and UTF-8, where a line is a run of bytes. In UTF-16 a newline is two bytes, so splitting on the single byte cuts through characters and leaves the zero half on the wrong piece. Once the key's text changes, those pieces no longer line up with the lines of the file.

I want a small local helper, LinesOf, that leaves non-UTF-16 content split as before. Content starting with FF FE or FE FF is decoded as little or big endian, re-encoded as UTF-8 and then split, the same working form the ini code uses internally. I apply it to both the old content and the updated bytes, so both sides go through the same decoding and the order check itself stays unchanged. The fuzzer should then accept a UTF-16 file whose other lines are kept, and still flag a dropped or reordered line.